The lattice wobble test from beat 162 compares two cubes byte for byte against matrices rebuilt from a hand-copied formula for each cube's turn angles. It breaks whenever the wobble's arithmetic is reordered or reworked, even when nothing on screen is wrong, and it checks only 2 of the 729 cubes. The test should instead pin down what the wobble must look like for every cube. Each cube stays where the calm lattice puts it. Each cube only rotates, with no scaling or skew. No two cubes end up with the same rotation.

Today `WobblesFromBeat162Only` first checks that in a calm frame every cube shares the central cube's rotation. It then builds the wobbly frame (97.5, 97.507, beat 162.0) and memcmp's two matrices. The first is cube 0, against `CubeWorldMatrix(first, 0, j, 0, -10, -10, -10)`. The second is cube 2·81+3·9+5, against a call whose angles are 5·songSeconds, (cos 5 + 3)·j and (sin 2 + 2)·j. That restates the implementation's formula inside the test, including the double-to-float casts. Any change to the evaluation order or precision fails the test. A cube other than those two could be wrong and the test would still pass.

I want to test the properties that matter instead. I keep a copy of the calm frame's cubes before clearing the vector. For each wobbly cube I then check with the existing `ExpectTranslation` that elements 12–14 match the calm cube at the same index, so the grid does not move. A new helper, `ExpectPureRotation`, checks that the rows of the 3×3 part are unit length and mutually orthogonal within 1e-5. That tolerance fits the float math, and it still catches any stray scale or shear. I assert the two vectors have equal size first, so indexing `calmCubes` is valid. Each index gets a `SCOPED_TRACE`, and the loop returns on `HasFailure()` so one bug does not flood 729 reports.

The last property is that every cube turns at its own rate. Column, row and layer all feed the angles, so I check all pairs with `SameRotation` and expect no match. That is about 265 thousand comparisons over small matrices, cheap enough for a unit test. The message names both indices. I note that this is stricter than the old test. If two cubes ever coincide in rotation by accident at this timing, the test would flag it. I accept that as the intended claim, since cube-specific motion is the point of the effect.

Once the memcmp checks are gone, `std::memcmp` may no longer be used in this file. The `<cstring>` include still needs a look, depending on whether anything else here uses it. Nothing in the lattice code itself needs to change for this. The test now describes the wobble's behaviour rather than its exact formula.